A snippet export is meant to go into an existing site's folder, but today it silently overwrites whatever is there under the same names. Its arrow picture also takes a plain name such as "bottom.png", which can collide with the site's own pictures. The snippet should name its pictures after the menu's class name, as it already does for its page, stylesheet and script. It should refuse to replace any file it did not write, listing the clashes, unless the user passes --force. Re-exporting over files that already hold the same content should still just work.

Today a snippet export with class name "site" writes site.html, site.css, site.js and a plain bottom.png into the output folder. The page, stylesheet and script already carry the class name, so menus of different names can share a folder. The picture does not, and nothing checks what is already there. A site whose own arrow is called bottom.png loses it. A site whose index.html or index.css matches a snippet exported with class name "index" loses its page and stylesheet without a word. In a folder that belongs to someone else's site, that is the worst way to fail.

I'll fix this in two parts. First, the snippet's pictures get the class-name prefix too, so "site" writes site-bottom.png, and its stylesheet must point at url("site-bottom.png"), not at the bare name. That alone removes the picture clash, since the site's own bottom.png or home.png can never match a prefixed name. Second, before anything is written, the export works out every file it will produce and compares each against what is on disk. A file that exists with different bytes is a clash. A file that exists with exactly the bytes we would write is not, so running the same export twice succeeds without --force.

When there are clashes and no --force, the tool writes nothing at all: no script, no picture, not half a menu. It prints a single line on standard error naming every clashing file and exits with 1. Exit 1 rather than 2 keeps this apart from usage errors, since the command line itself is fine. An interactive prompt is no good for a command-line tool, and writing into a subfolder would defeat the point of dropping a snippet next to a site's pages. Deciding the whole plan up front is what makes the all-or-nothing refusal possible. The export code in the workspace probably needs reshaping into a read-then-write plan for this, and that still needs a look on its side.

With --force the clashing files are replaced and the site's unrelated files stay untouched. --force becomes a new option, so the help text grows, and the expected line count for --help and -h rises from 11 to 13. Giving --force twice should be a usage error, just as --snippet twice already is. I also want --help followed by a stray argument treated as a usage error rather than quietly printing help.

The existing snippet test changes its expected file list to site-bottom.png, site.css, site.html and site.js. It also checks that the stylesheet references the prefixed picture and never the bare one. A new data-driven test seeds a temporary folder with index.html, index.css, home.png and bottom.png, each with known contents, and covers three rows. Class "index" without --force must refuse with exit 1 and one stderr line naming both index.css and index.html; every seeded file must be unchanged, and neither index.js nor index-bottom.png may exist. The same export with --force must replace exactly those two files and leave the pictures alone. Class "style" has no clash at all, which shows the site's pictures are safe.

In each successful case, the test checks that the page holds a nav element and the prefixed picture exists. It then exports again without --force and expects exit 0, which pins down that identical content is not treated as a clash. A small writeBytes helper sits next to the existing readBytes and readText helpers for seeding the folder.